The anticipations counted during an activation test and the early releases counted during a release test never show up in the figures anywhere. Trial details, Compare Assessments and the summary CSV should list them. When a test comes from an opened file, which does not store these counts, it should say "not recorded" rather than a misleading zero.

Right now figure_lines turns a TestStatistics into the labelled figures that the trial details window lists, while the compare window and the summary CSV build their own cells from the statistics. The run errors (RunErrors, with optional anticipations and early_releases) never reach it. I could fold them into figure_lines, but TestStatistics is derived from the stored trials, and these counts are a property of the session, not of the data. So I'll add a separate helper, error_line(kind, errors). For activation it returns "Anticipations", for release "Early releases", and for repetition nothing. An empty optional count reads "not recorded", so unknown stays distinct from 0. Each view then appends that line in its own place.

Other places have to follow. show_figures and show_assessment need a RunErrors argument. Compare passes an empty RunErrors, because everything it shows comes from a file. The CSV gains Anticipations and Early Releases columns, each filled only for its own test. One shared note explains why a file shows "not recorded". A test should open a sample and see "not recorded" for both counts and nothing for repetition. After it commits a run with anticipations set to 3, the window should show "3" while release stays unknown, and the exported CSV should match.